The session helper that opens a bus connection and turns failed calls into a logged exit sits beside the low-level bus primitives under the bus package. That mixes two layers. Callers such as the SELinux admin-status code should get it from its own package instead.

Today the SELinux file includes pkg/bus/call.h and opens a bus::Session with an error message, for example "Get Admins Status Error !". It then calls Bool or None on the Selinux object. The session wrapper and its failure handling (FailCall) are a policy layer over the raw bus::Connection, bus::Result and bus::objects. Keeping them in the bus namespace blurs where that line is. So I'm moving the wrapper into its own call package and namespace, and bus keeps the object constants and the connection primitives. I'm not re-exporting the old names through aliases, because that would leave two spellings alive.

In this file, only the include and the two Session::Open sites change. kSelinux stays bus::objects::Selinux. The method names, the arguments and the log and print text stay as they are. Every other caller has to follow: USB control, app control, app net manager, process, file and package protect. Where a module calls FailCall directly, that also becomes call::FailCall. A build of every target should catch any site I miss. Behaviour should not change, so the existing exit-on-failure tests should keep passing as they are.